When a test finds a checksum failure, its summary says only that the archive is damaged. The messages for such failures name the archive but not the entry. The summary should also list each entry whose data failed its check, so users can tell which files are bad.

Right now the zip path, through the print callback, sees the library's entry line (such as "  inflating: x") and later a " bad CRC " or decode-error chunk, but nothing ties them together. The rar, ace and libarchive paths also report bad data only with CRC text that names the archive. So for zip, rar, ace and libarchive, a test's summary lists problems that never name the damaged file. I want JobState to collect the damaged entries per job and ZipOptions to remember the path of the entry currently being written. Each backend then records an entry when it sees bad data. That is cheaper than rewriting every message to carry the entry name.

For zip, I'll pull the path out of the entry line while keeping its padding, then trim the trailing spaces. When a CRC or decode-error chunk follows, I push that path relative to the extract directory. The list needs clearing at the start of each extraction and must go through EachJobField so it gets saved and restored with the other job fields. A test should feed a corrupted zip entry and check that the summary gets a line "name: its data is damaged."